Once a picture is resized, repainted or replaced by opening a file, the previous picture is gone for good. A single mistaken click on paint, a wrong size or an accidental open throws away work that may have taken a long time to render. The 画像 menu should offer undo and redo for the picture. Undoing a paint should also bring back the variables as they stood before that paint.

Today ResizeImage checks the size and resizes Picture in place. FinishPaint, when outcome.Painted is set, overwrites Picture with Job->Painted. OpenPicture replaces Picture with the loaded file. None of them keeps the old picture, so there is nothing to step back to. I plan a history object on the form with undo and redo actions, and each of these sites records what it is about to replace. Paint is the awkward case. The engine's variables change while the job runs, so by FinishPaint they no longer describe the old picture. I capture TEngineState::Of(Arithmetic) in Paint1Click just before Job->Start, into EngineBeforePaint. I hand it to the history only if the paint succeeded, so a cancelled or failed paint leaves the history alone. There, and in OpenPicture, I can move the old Picture out, since it is replaced right after. Resize uses the copying overload.

ResizeImage returns early when the size is unchanged and throws on an invalid size. Both happen before anything is recorded, so neither leaves an empty undo step. Undo and redo must not run during a paint, because the engine belongs to the job. So SetPaintingState should refresh the actions through UpdateUndoActions. Tests should pin these down: undo after a resize restores the old dimensions; undo after a paint restores both the picture and the variables, and redo reapplies them; a cancelled paint adds no entry; the actions are disabled while painting.